Players who put down a Plane Maintain, Turnaround, Cargo or Cold Storage building cannot tell where its service vehicles go. Nothing tells them that the crews leave from the building's apron side and drive over apron and taxiway, never by road. So a building facing the wrong way or standing on an isolated strip leads to canceled flights that seem to have no cause. When one of these buildings is taken in hand from the build menu, its note should say where its vehicles drive. It should quote the PDA message that reports a plane they could not reach. It should also point to the line at the top of the view, which tells whether the apron side reaches a gate.

The placement status line now judges the apron side as well as the door. While a building is held, a second line says whether pavement from its apron side reaches a gate. The existing end-to-end door test reads only the first line of the status where it checks the door's words. That second line is of little use if players don't know it is there or why it matters. So the notes for buildings that serve airplanes need to explain it, and a test has to hold those notes to their wording. The note texts live in the help data, and I still need to check that each one says what the test expects.

The fixture already has WholeTopic for reading help topics. That isn't the note a player sees, though. The note I care about appears when BuildMenuScreen puts the type in hand. I could open that note's topic directly, but then I would not be testing that choosing the building actually brings it up. Instead, the helper NoteOfTypeTaken goes through the menu the way a click would. It sets every entry in technologyFlags to 1 so every type is offered, and finds the type with FindTypeByName. It gets the menu from the action factory and calls ShowCategory for the type's category. Then it finds the type in the menu's items and sets scrollValue for that category so the type sits on a button. It derives the button name from ListOffset instead of assuming which button that is. Finally it calls Execute with "SelectObject" and that button, and releases the action afterwards.

Several edge cases shape the helper. A note left over from an earlier case, or from buying land, would mix into the text I read. So I page it away with btnHelpNext first. A held object could also change what the selection does, so I clear the hand with SetPlacementObject(nullptr, true) before selecting and again before returning. Cases then don't leak into each other. A note can run over several pages, so I gather mlHelpText page by page. That loop stops when scnHelp is no longer visible, when ClickWidget fails, or after 20 pages, so a stuck dialog can't hang the test. The helper also fails loudly if the type or the menu is missing, or if the type is not offered. It does not quietly return empty text.

The checks are substring matches, so the notes can be reworded around the pinned phrases. Plane Maintain and Turnaround must name their apron side and who drives out from it. They must say the road does not take the crews, and quote their PDA message. Cargo must say the airplane stands at the middle of that side and that handlers never go by road. All three must point at the line at the top of the view. Each quoted PDA message has to match the game's text character for character, spelling included, because that is what players will search for after a cancellation. Cold Storage gets a lighter check: it must mark its apron side and carry the Cargo Handlers message.

The new headers follow from these needs: algorithm for find and max, the build menu screen, and the game plot and placement headers for clearing the hand. The test calls BuyLandThroughTheScreen first so it runs in the same state as the other cases in the fixture.

What the test pins down is the note a player actually gets by choosing each building in the menu, not the help topic. It will break if the selection stops raising the note, or if a note drops the apron guidance or the quoted PDA messages.